The test helpers are scattered across unrelated top-level namespaces: jetfixture for copying fixtures and running the independent checker, jetbookkeeping for page and row bookkeeping, and libmdbrows for reading through libmdb. Tests are hard to navigate and it is unclear which names are test support. I want these helpers grouped under one common test-fixture namespace, with every test suite using them that way and behaving exactly as before.

In this provider test suite, damagedLargeFile and agreesWithIndependentReader call jetfixture::runChecker to make a bench file or dump Table1. They hold the result in a jetfixture::CheckerRun and parse the dump with jetfixture::parseDump. With the Jet helpers now living in fixture::jetfiles, these references have to follow. I am moving the helpers rather than adding aliases in the old namespaces, because aliases would leave two spellings of every helper around. The longer qualified names push some declarations past the line width, so I wrap them after the equals sign. The JETFIXTURE_REQUIRE macro keeps its name, since macros ignore namespaces.

The same rename runs through the writer tests, where jetbookkeeping becomes fixture::bookkeeping and libmdbrows becomes fixture::libmdb. It also reaches the background-search tests and the GUI reader test, which uses kFixtures and copyFixture. Any other caller also needs a look, or the build breaks. Nothing should change in behaviour, so the proof is that every suite compiles and passes exactly as before. That includes the make-bench arguments and the Table1 dump comparison.